The scope ignores a source's third channel. Oscilloscope-music and vector-graphics material often carries a Z (blanking/intensity) signal alongside X and Y, and a real scope uses it to dim or blank the beam. Today every point draws at full brightness, so blanked retrace lines show up and the pictures look wrong. Users should be able to choose how Z sets brightness: off, Z as 0…1, or Z as -1…1. The choice should be storable in presets and should work in both XY and waveform modes at any upsampling factor.

In ScopeRenderer::draw the core is told the upsampling factor, paces or prepares the data, and each chunk goes to the GPU as two arrays through m_passes->uploadSamples(left, right, n). drawBeam and drawWaveform then light every segment the same, so no per-point brightness reaches the shaders. The core is being taught to carry Z. It upsamples it with a three-channel BandLimitedUpsampler, keeps it in the waveform window, and maps it to 0…1 by the selected convention. It offers xyBrightnessData() and waveformBrightnessData(), which return nullptr while zInput is off.

On the renderer side I copy the setting in with m_core.zInput = zInput next to upsampling, before paceXY or prepareWaveformData runs, so both paths see it this frame. For XY the long path is already split into chunks of ScopePasses::kSampleCapacity that share their end points. The brightness pointer has to be offset by the same `from` as left and right, or the dimming drifts away from its points. I pass nullptr when the core has none and set params.useBrightness from that pointer. I prefer this to uploading a buffer of ones when Z is off, because the upload stays as it is now and the shader can skip the read. The waveform path does the same, so makeWaveformParams goes into a local variable that I can set the flag on.

The params structs grow by a uint32_t each, the static_asserts move to 52 and 44, and the shaders probably need to match that layout. The lit-rect and light-bound estimates keep assuming full brightness, which still works as an upper bound. The test should pin down that each point takes its own sample's Z under both conventions: clamped, NaN dark, at factors 1 and 8, on both paths. It should also check that both pointers are null when Z is off.